An employee whose payroll details were never filled in is treated as if 税区分「なし」 had been chosen on purpose. 所得税 is then silently never withheld, and nobody notices. The pay pages and the punch import should be able to tell "not yet chosen" from a deliberate なし and warn the owner, while still withholding nothing.

Today TaxColumn has three values: None, Kou and Otsu. The comment on it says an employee whose details were never filled in falls under None. That makes the default indistinguishable from a deliberate "no withholding", so no page can tell the owner that a choice is missing. I'll add a fourth value, Unset, at the end of the enum so None, Kou and Otsu keep their integer positions. That matters because the payroll dialog indexes cmb税区分 by int(column) and will list 未設定 fourth. Stored columns probably depend on the order too, which still needs a look. Rather than a separate "was it set" flag, the enum is the one place every consumer already checks.

Unset must withhold exactly like None, so withholdingTax and incomeTax both need it added to their zero-tax branch. Otherwise it would go on to look up a table and report gaps. A test should pin down that Unset gives zero 所得税 with no gap. The dialog's empty state and the pay panel notes then name Unset separately, while the import's stderr warning names employees under Unset and None alike.